Dragging a data grid's scroll bar far down a large on-demand list is slow. Each jump reads a fixed quarter page of rows, whatever the grid shows. Every date cell is also formatted through a slow path. The jump should read about one screen of rows, and dates should display cheaply.

Today, when readPage sees a jump (a row with no loaded neighbour), it reads g_pageRows / 4 rows. That number has nothing to do with how many rows the view shows, so a short grid reads too many and a tall one may read too few. The record set has no way to learn the view's height. So I'm giving the record set a count of shown rows, clamped to zero or more, with zero meaning unknown. The grid reports that count whenever its record set, size or row height changes. readPage then reads about that screen plus a margin, capped at a page, and falls back to the quarter page while the count is zero.

Separately, storedText turns a date cell into a QVariant just to format it. I'll read the stored date directly with readDate and pass it to dateToText. That function now writes digits without QString::arg. It still needs the existing path for years outside 0–9999 and for null or unreadable cells. Tests should check zero-padded years, five-digit years and invalid dates. They should also check that a taller grid reads more rows on a jump.